The contact list and contact record windows have several gaps. In the list, switching filters ("Vis alle", "Tilknyttet et firma", "Ikke tilknyttet et firma", text filter) or rebuilding the query throws away whatever was being typed in the current row instead of saving it first. The "Dokumenter" entry does not open with the contact's own caption ("Dokument: " plus name), and the "Gå til:" box is not available. In the record window, the related-records image offers entries this program does not have, and there is no "Dokumenter" command. Contacts should behave like companies here.

The list form's constructor wires filters straight to the query. "Show all" calls ShowAllContacts, and the two company filters call SetContactFilter. The text filter asks for text and calls FilterContacts, and rebuild() calls RebuildContactQuery. None of these first leaves the row being edited. Any typed but unsaved change in the current row is dropped when the query is rebuilt underneath it, and that is the data loss to fix. The list form already has leaveRow(), which saves or refuses, so I put an `if (!leaveRow()) return;` guard in front of each path. rebuild() is also called from onShow, so the guard covers that route too. If saving fails, the filter simply does not change, and that is what I want.

The related entries on the list currently go through the generic handler. That probably opens documents with a generic caption, not "Dokument: " + realname. I disconnect each of relatedActions() and reconnect it to open ContactRelatedTarget(1, currentId, realname). The company list does something similar, but it maps each action to an entry by comparing against description().related, and the contact side has only the documents entry. So I use entry 1 for every related action, which is simpler than porting the company loop. I should still check that the contact description lists only documents among its related entries, or this would send a future second entry to documents. The handler refuses in Insert state or with no current row, because an unsaved record has no id to link to. The company list uses a savedId() helper for the same check. I inline it here rather than add a member.

For the go-to box, the filter band is made visible. Its filter choice and search box stay hidden, because the contact filter lives in the query itself and a second, band-level choice would conflict with it. Only the "Gå til:" name search remains.

On the data form, the link image's default clicked handler probably offers every target from a shared list. I disconnect it and connect it to a new showRelated(). That function returns 0 for an insert or a non-positive id. Otherwise it calls ShowRelatedChooser with kContactLinkCodes, so only this program's entries appear. Each chosen entry becomes ContactRelatedTarget(entry, id, name). linkImage() may be null, so that wiring is guarded. I also add a "Dokumenter" command with the same insert/current checks as the list. Its enabled state is refreshed in an override of updateButtons(). It is enabled only with a current, non-insert row and when RelatedTargetAvailable reports the documents target exists. The header needs the documents_ member and the two new method declarations. The related_records and related_chooser headers must be included.

One edge case: the realname value is read at click time, so an unsaved edit to the name in the record form would show in the caption. That is acceptable, since the id used is the saved one.

Tests should pin down several things. With a dirty row in the list, each filter action and rebuild() must either save the row or leave the query alone when saving is refused. "Dokumenter" must open with the contact-specific caption and do nothing on a new row. The record form's chooser must list only the codes in kContactLinkCodes. The documents command must be disabled in Insert state.